The GUI test sources have drifted from the project's formatting style. Some lines run past the configured column limit, includes are out of alphabetical order, and long call arguments, lambdas and brace initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files leaves them changed, so any format check fails, and every later edit picks up unrelated whitespace churn that hides the real change in review. Bring these test files into line with the formatter's output without changing what any test does.

In this GUI test file for the shell, the ShellGUI fixture and its tests were written and wrapped by hand. The include block has "test_pages.hpp" placed between "application_fixture.hpp" and "orvale/testing/fake_web_app.hpp", which breaks the alphabetical order used elsewhere. Several statements run longer than the column limit. These include the main-window screenshot in BridgeMessagesReachTheBridgeAndOpenWindows and the reauthenticate postMessage in SignInPageBecomesANativeSignIn. Other statements are wrapped in ways the formatter would undo. The start call in SetUp breaks after its first argument. The waitUntil in AProviderWithoutATokenGetsOneThroughThePagesRefreshHook keeps the lambda and the 60s timeout on the same lines as the braces. The FakeService::Response initialisers put "text/html" and {} together on one line.

The cause is not a bug. The files simply differ from what the formatter produces. The sibling GUI tests show the same drift: the sign-in overlay test, the two Zotero import tests and the triage road test. So I am treating this as one formatting pass over the GUI test sources, not a fix for this file alone. Running the formatter itself, and not hand-editing toward what I think it wants, is the only way to get output that the formatter's check will accept, and that is the whole point.

I considered reflowing only the lines that exceed the limit, since they are the clearly visible problem. That would leave the include order, the aligned-argument continuations and the brace-initialiser layouts still differing from the formatter's output. The check would still fail, and the next person to format the file would produce a noisy change. Relaxing the style configuration to match the current hand layout is also wrong. The hand layout is not consistent across files, so no single setting describes it.

The edge cases are all about meaning staying the same. Reordering includes is only harmless if "test_pages.hpp" does not depend on something that an earlier include brings in by accident. Since it now comes after the shell and orvale headers instead of before them, it probably becomes less fragile, not more, but the build has to confirm it. Wrapping adjacent string literals is harmless because they are still joined at compile time. The split postMessage strings for importZotero and token keep exactly the same text, and so does the literal inside the raw string in the collection test. The raw string body must not be touched at all, and only the initialiser after it is reflowed. The streamed messages after ASSERT_TRUE and EXPECT_TRUE, such as outcome.substr(0, 40), must stay attached to the same assertion when the line is joined. In the status-window screenshot, the conditional file name keeps its parentheses so that the path division still applies to the chosen name.

The other GUI test files need the same treatment in the same pass. The sign-in test has the same include ordering problem with "ui/sign_in_view.hpp", and its token string concatenation needs reflowing. The Zotero tests have addItem concatenations and screenshot helpers to reflow. The triage test has a waitUntil with a nested all_of. I should then check that the formatter reports nothing left to change across the tree, and that no non-test source is swept in by accident.

No new test is needed, because nothing observable changes. The existing GUI suite is itself the check: every test should build and pass exactly as before, with the same screenshot file names written to the artefacts directory. Alongside the suite, the formatter's dry-run check over these files should come back clean.